The training window's resume buttons, "Reprendre" and "Recommencer la base", currently sit low on the form, below "Nouvelle série(F8)". There, the word notes shown after a correction can cover them. They should sit where they stay visible and usable throughout a session, and no designed control should have to move.

At the moment construireReprise creates boutonReprendre (bold Arial 9.75) and boutonRecommencer (regular Arial 9.75) and places them with ctl::placer at x 435. They are stacked at y 9075 and 9465, with width 2895 and heights 360 and 330. That is the free space under "Nouvelle série(F8)". The trouble is that after corriger_Click the form shows word notes in that lower area, and they can overlap the two buttons. I could shift the notes instead, but the goal is to leave every designed control where it is. So I'm moving the buttons to the other gap the designed window leaves: the top left, before the base's title.

I'll put them side by side on one row at y 120, both 450 tall. Reprendre goes at x 480 with width 3720, because its label grows, for example "Reprendre (66 tirages restants)". Recommencer goes at x 4320 with width 2760. That leaves a small gap between them. I still need to check that the title starts to the right of 7080 and that the taller bold text fits. The comment should say why this spot was chosen. A test should run a base to a correction, quit, reopen it, and check the Reprendre text and visibility. With memorising off, no button should appear. A capture of the window is the way to confirm the buttons are clear of the notes.